The Touchstone import (the "Importa misura Touchstone..." entry with Ctrl+O in the File menu, and dropping a file anywhere on the main window) is translated differently from the rest of the window. It relies on the project's own live-translation helper, and the file dialog's title and filter are looked up under the generic QObject context, where translations will not be found. I want the feature to follow Qt's usual language-change mechanism, with all its strings under one translation context. Setting it up twice on the same window should not add a second menu entry or a second drop handler.

Today installTouchstoneImport builds a bare QAction in the File menu. It keeps the action's text current through keepTranslated and liveText from the i18n language header, under the hand-written context "app::TouchstoneImport". The triggered lambda opens QFileDialog with QObject::tr, so its title and filter land in the "QObject" context rather than the feature's context. Drops go through a separate DropFilter object installed on qApp. It accepts a single local file over any widget of the main window, including input fields, which would otherwise paste the file name. It then queues importTouchstoneFile with the panel under the cursor, because the dialog that follows is modal. The function keeps no record of having run, so a second call adds a second action and a second filter.

The other features are moving off the custom helpers. The Smith chart and the help guide now override event or changeEvent and retranslate on QEvent::LanguageChange. Their strings now come from tr() on Q_OBJECT classes. I want the import to match so the language header can stop being a dependency here.

My plan is to fold the menu action and the drop filter into one Q_OBJECT class, TouchstoneImport, parented to the MainWindow and given a fixed objectName. Since it lives in namespace app, its tr() context becomes "app::TouchstoneImport". That is the same context liveText used, so existing translations of the menu text should still match. The dialog strings also move into that context, which fixes the mismatch. The class keeps the action in a member, sets its text in a retranslate() called from the constructor, and calls retranslate() again from event() on LanguageChange. The drop filtering moves over unchanged into the class's eventFilter. I could keep DropFilter separate and add a second object only for retranslation, but two objects with the same owner and lifetime just spread one feature across two places. installTouchstoneImport then only creates the object if findChild finds no direct child of that type. Because the class is declared in the .cpp, the file must end by including its generated moc.

One thing is worth a note. A plain QObject child of a widget does get LanguageChange from Qt, since QWidget passes it on to all its children, widgets or not. So MainWindow passes LanguageChange on to its non-widget children without help from the i18n code. The Smith chart feature depends on the same thing. The app-wide event filter will not help here, because it returns false for every event except DragEnter, DragMove and Drop.

The edge cases stay as they are. Several URLs, or one that is not a local file, are left to the widget. Events on widgets of other windows are ignored. The menu still puts the action before any existing first entry and adds a separator after it only when the menu already had entries. The queued lambda captures this, but the object is owned by the window it calls into, so both go away together.

A test should switch the translator and check that the File menu entry's text follows. It should call installTouchstoneImport twice and check that only one action and one handler exist. It should drop a local file on a line edit and check that the field's text is unchanged and that the import runs for the panel under the cursor. It should also check that the dialog's strings resolve in the "app::TouchstoneImport" context.